When a script uses multi-row INSERT statements, the progress count of rows added shows one per statement rather than one per row inserted, so a script of many-row INSERTs reports far too few rows. The count should match the rows actually inserted.

Both the serial run path and the per-table session path add to m_shared.rows only for a batch whose onlyInserts is set, and today they add batch.inserts, which counts INSERT statements. That was right while each INSERT carried one row. With multi-row INSERTs, one statement holds many rows, so the reported row total falls short. From the batcher tests, a batch now counts rows: each line of an INSERT after a "," that begins with "(" outside a string literal is one more row of the current statement, and the batch limit becomes DefaultMaxRows. So the batch probably exposes a rows count, and both call sites should add batch.rows in place of batch.inserts. The onlyInserts guard and the byte count stay as they are.

I change both places together, since missing one would leave the two run modes reporting different totals. The row detection has tricky edges: commas and line breaks inside string literals, comments between rows, GO inside a quoted value, and a parenthesis after a statement's end that is not a row. The batcher tests pin these down. I still need to check that rows is set for single-row INSERTs too, where it should equal inserts.